Three statements in the averaging-reduction code are wrapped over several lines even though each fits within the project's wider line limit: the `sumBand` signature, the `averageReduceScale` ternary and the band loop header in `AverageReduce`. This is out of step with how the formatter lays out the rest of the code and adds noise to later reviews. The wanted outcome is these statements laid out to match the current formatting style, with behaviour unchanged.

As they stand, the `sumBand` parameter list breaks after `runs`, the ternary that picks the scale in `averageReduceScale` is split across two lines, and the `for` header in `AverageReduce` puts its increment clause on a second line. These breaks look like the result of a narrower column limit than the one now in use. With the wider limit, the loop header fits on a single line. The signature needs only one break, after `columns`. The ternary fits on one continuation line after the `=`. I am reflowing to exactly what the formatter would produce rather than hand-tuning, so that running the formatter again leaves the file as it is.

No tokens change. The signature keeps the same parameters in the same order. The ternary still compares `ratioH >= ratioW` and picks `th / h` or `tw / w` before passing the result to `roundToReal48`. The loop keeps its init, its `y1 <= h` condition and its `y0 = y1, y1 = boundary(++j, step)` step. I am deliberately not touching the logic while reformatting, so the pixel output should be identical. The existing reduction tests should pass unchanged, and no new test is needed. Other files probably get the same reflow, but that is for the formatter to settle. I won't assume anything about them here.